The storm run prints a summary line with the number of seeds, events, faults and failures, but it does not say how long the run took. When a storm is run with many seeds or a different job count, there is no easy way to see its duration or compare runs. The summary should also report the elapsed wall-clock time in seconds.

Right now main builds the scenario list, either from the given seeds or by drawing count scenarios starting at first. It then hands them to runAll with the jobs count and tallies events, faults, failures, unexpected and knownPassing into the final "storm:" printf. Nothing records when the run started, so the duration is missing. I want to time only the runAll call, not argument parsing or scenario drawing. So I start a QElapsedTimer immediately before runAll, and that needs the QElapsedTimer include. QElapsedTimer is monotonic, so it suits this better than comparing wall-clock timestamps.

At the end I append the seconds to the existing summary line rather than printing a separate line, so one line still holds everything. elapsed() returns qint64 milliseconds. Integer division by 1000 gives whole seconds, which truncates, so a run under a second shows 0. I print it with %lld. qint64 is probably long long on common platforms, but that is worth confirming. The exit code based on unexpected does not change.